The fines screen does not take its declaration from whoever opens it. It reads the process-wide "current declaration" and the global filter built from it. Every caller, whether the GUI, the command-line tool or the screen tests, therefore has to set that global before opening the screen or calling the fines operations. If it forgets, or if something else changes the global in between, the wrong declaration's fines are listed, checked, saved or printed. The screen should work on the declaration it was opened for, with its taxpayer, so it can be opened and tested without touching shared state.

Today frmLiqMulta is built with only a parent widget. Everything it does depends on general::DeclaracionActual and general::FiltroDeclaracion. cargoMultas appends the global filter to the liqMulta query. presento reads the period and year for its comment from the global key. cargoFormulas and imprimoDetalleMulta build their data from the multa alone, so the taxpayer and key behind those formulas must come from somewhere global too. Duplicate checking, saving and deleting go through Multas::validoMulta, guardoMulta and eliminoMulta without naming a declaration, so they probably read the same global.

That hidden coupling is the problem. The command-line tool has to call general::setDeclaracionActual before it can ask whether a declaration exists. The screen tests need a consumo() and a multas() helper whose only job is to flip the global before each screen is built. Any ordering mistake silently targets another declaration's rows.

I want the screen to hold its own Declaracion, meaning taxpayer plus key, as m_declaracion, received in the constructor. The static inicializo entry point also takes one and forwards it. Every place that read the global then uses that member. The query filter comes from a function of the key, general::filtroDeclaracion(m_declaracion.clave). presento takes its key from the member. The formula builders receive contribuyente and clave explicitly through FormulasMulta::reunoDatos. FrmOpPresIntMul gets the declaration so that its imprimoFormulario callback, now cargoFormulas with a Declaracion parameter, can pass it back. One alternative would be to keep the global and just set it inside inicializo. That would still leave the fines layer reading shared state, and the command-line path would still need the global. Passing the key through is the honest fix.

For the duplicate check I see two options. One is to give validoMulta a key and let it query the database itself. The other is to give it a callable that answers "does an identical fine exist". I choose the callable, wrapping Multas::existeMultaIgual(m_declaracion.clave, m). That keeps validoMulta free of database access and lets the command-line verifico supply its own lambda over its key. Saving and deleting simply take the key as their first argument.

The other callers must change in step. The command-line tool should have leoDeclaracion return the key and thread it through alta, modificar, baja, multaGuardada and verifico. LiqDDJJ::existeDeclaracion should take the key. frmLiqDDJJ should follow the same pattern. The screen tests should build Declaracion values instead of setting the global. Whether general::DeclaracionActual can be removed outright still needs a look across the project. Edge cases include a DbError raised inside the existence lambda. It must still be caught by validoMulta's existing try block, which it is, because the lambda runs within that call. The declaration is stored by value, so it cannot dangle once the caller's temporary is gone.

Tests should pin down several things. Opening the screen on one declaration lists only that declaration's fines, even when another declaration holds a fine of the same type. Adding a duplicate is refused only when the duplicate is in the same declaration. Deleting removes the row from the right declaration and no other. The printed comment uses the period and year of the key the screen was opened with.